When the program first prepares a user's own folder by copying files from the installation, the folder and the copied files get whatever permissions the process umask allows. With a common umask of 022, other accounts can read them. The user's folder and everything copied into it should belong to that user alone, whatever the umask.

PrepararCarpetaUsuario creates the user's folder and copies VORN_NEW.MDB, VERSION.TXT and Vorn.html into it from the installation. It probably uses plain directory creation and file copies, so the resulting modes depend on the umask, and possibly on the source files' own modes. That gives 0755 and 0644 under 022. Calling chmod after each copy leaves a gap where the file sits open to others. Changing the process umask would affect everything else the program writes. The db layer already has makePrivate for folders and copyPrivateFile for files, and its own tests hold those to 0700 and 0600 under umasks 0, 022 and 0277. So the user's folder should be made private, and its files copied with copyPrivateFile. That keeps one rule for every file the program writes.

One thing still needs a look: whether a folder or files left by an earlier start, such as Vorn.mdb with the company's data, should also be tightened rather than kept as they are.

The test sets umask 022 only around the call and restores it before asserting. It then checks that the folder is 0700 and that each of the three copied files is 0600, naming the file on failure.